Placing tiles still needs a "drawing size", the editor's on-screen sub-cell size. It has to be threaded through group placement, wall-edge placement, door and floor placement, and the map builder. The map model should not depend on how large the editor happens to be drawing it. This coupling means every caller must look up the painter's current sub-cell size just to put a tile into a map. It also makes the map-building code awkward to use outside the editor, for example when rendering or testing. Tile placement should work on the map alone, independent of any view scale.

Today the free function PlaceGroupTile takes a trailing drawingSize and forwards it to every TTileMap::PlaceTile call for the sub-tiles of a group tile. TMapBuilder stores the same value as fDrawingSize, taken in its constructor. It hands that value to PlaceGroupTile from PlaceFloor and PlaceDoor, to PlaceWallEdge from PlaceRoom, and straight to fMap.PlaceTile in CutWall. The builder never uses the size for any geometry of its own. It only carries it along so that PlaceTile gets it. On the engine side, TPlacementEngine::DrawingSize() just returns the painter's SubCellSize(), so the map ends up told about a view scale.

The cause is that PlaceTile itself accepts a size. I take that to mean placed tiles get scaled for drawing at placement time. If the scaling of embedded tiles moves to draw time, the size has no reason to reach the map at all. The renderer is moving that way already: it keeps its own tiles and no longer asks the map to scale embedded tiles. PlaceTile probably loses its size parameter too, in another file, and that needs checking. Once it does, the whole chain of drawingSize parameters is dead weight.

I could keep the parameter and ignore it, or give it a default. Either way the misleading dependency would survive, and callers would keep asking the painter for a value that means nothing. Removing it everywhere is cleaner. PlaceGroupTile and PlaceWallEdge drop the argument, and TMapBuilder loses fDrawingSize and its constructor parameter. TWallPen drops fSize. TPlacementEngine loses DrawingSize() and stops passing it to Builder(), SnapEdge, PlaceGroupTile and PlaceWallEdge. SnapEdge still scales pointer coordinates by fGrid's cell width and height. That is view geometry belonging to the engine, not to the map, so it stays.

Edge cases: CutWall places a straight piece with orientation 0, and that behaviour is untouched apart from the dropped argument. The orientation passed through PlaceGroupTile still reaches PlaceTile unchanged. The header declarations of PlaceGroupTile, PlaceWallEdge and the TMapBuilder constructor must change to match. Any other callers, tests included, need a look, because a leftover int argument could still compile if a default exists somewhere.

A test should pin down the result. A map built or painted through these paths, then rendered, should match pixel for pixel what the editor's grid painter shows, grid lines included, whatever size the editor is drawing at. That way the map contents no longer depend on view scale. The grid-picture test is the natural home, using a supplied map rather than hand-loaded tilesets.